Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long bool declaration, a ternary qobject_cast check and an EXPECT_NE on a trace-log lookup. Include blocks are out of order, and some trailing comments are misaligned. The tests should be brought in line with the formatter so formatting checks stay clean and later diffs stay small. Their behaviour must not change.

In this sheet-lifetime test file, three lines exceed the column limit. In SheetGoesWhileAPageWaitsInAModalDialog, the declaration of seenDialog, hiddenAtOnce, aliveWhileHandlerRuns and dialogEnded is one long line, and so is the rightKind ternary that picks QMessageBox or CFullListDlg depending on c.failRead. In AListDownloadPastItsBoundIsCountedAsStranded, the EXPECT_NE on the "kept search list download" search in trace.log is also one long line. The other test files have the same kind of drift: gtest and the "tests/..." headers sit out of alphabetical order, trailing comments after mask assignments are not aligned, and wrapped string concatenations have the wrong continuation indent.

I will rewrap only what the formatter asks for. The bool declaration is split after aliveWhileHandlerRuns, with dialogEnded aligned under the first name. The ternary breaks before the colon so the two casts line up. The std::string::npos argument goes onto a continuation line aligned with the first argument. I avoid hand-restructuring, such as splitting the bools into separate declarations or pulling the ternary into a helper. That would change the code's shape beyond what the formatter produces. No logic, text or include set changes; only ordering and whitespace do. Re-sorting includes could in principle expose a hidden order dependency, so the check is simply that everything still builds and all tests pass unchanged.